The benchmark's reference database always leaves the same small share of finished orders owing money. Real shops that let debts stand have many more unpaid or part-paid orders, and we cannot test against that. Users should be able to choose the share from the command line, with bad values rejected. A database made with one share must not be reused for another.

Right now BenchTarget::FromArguments takes only the target, either --sqlite or --pg, plus --scale. The generator is handed just a scale and a seed, so the share of finished orders left owing is fixed inside it. To make that share a choice, I'll read it as an option alongside --scale. It has to be checked: a number from 0 to 0.5 inclusive, otherwise FromArguments fails with a message. Then I'll keep it on the BenchTarget with a default, since RefDb::Ensure already receives the target. That is cleaner than adding another out-parameter next to scale. The error text names the flag so the user can see which argument was wrong.

Generate and Tag both gain the share, defaulted so existing callers keep working. The tag must include it, or a kept database made with a different share would be taken as up to date. I'll bump kGeneratorVersion because the generated rows change. Tests should cover three things: the default share and a given share parse correctly; an out-of-range value such as 0.9 is refused; and the generated owing share roughly matches the one asked for, with a different tag.